The servo curve page and its address page can only show and hand out their tables. They cannot take a table from another file, so diff and migrate have nothing to act on here. Both pages should accept another file's table and name its parts. That way a changed curve point can be reported by name, and the table can be carried into another servo firmware.

KornelPage offers data(), which is the 512 low bytes of CurveData, but it cannot take data in and cannot describe what those bytes mean. The address page likewise offers only its eight pulse values. I will add setData to both. Each rejects input of the wrong size or any value outside 0..255, and on success shows the table, updates the address page, and enables "übernehmen" so the table waits to be written. Showing a record can correct an out-of-range count or stretch in the working copy. So after redrawing I copy the incoming data over again, and the table stays exactly as the other file holds it. The push-button list selection in ReloadCurves has to be factored out into ShowButtonActions so that setData can run it too.

dataParts names, for each record r, the points (0..99), flags (100), count, stretch, and the two bytes of addresses r and r+4. It also names the push-button action under its slot caption and the bytes nobody interprets. The parts together should cover all 128 bytes of the record. Tests should set addresses and step pulse values into a saved file. They should also check that diff names a changed point and that migrate carries the table across the five decoder types.